When the chart file manager (the save-chart window) floats as its own window, it opens at a default position each time instead of where the user last left it. It should reopen at its remembered spot, as long as that spot is still on a connected screen.

Today the save-chart form's showEvent only reloads the file list and passes the event on. The form already writes its settings through StoreSettings, and "Left" and "Top" under kFormSection are probably among them, but nothing reads them back when the form shows. So a floating manager lands wherever the window system puts it. The database form gets the same treatment at the same time, so both file windows behave alike.

I restore the position only when the form is a top-level window. A docked form must keep the place its dock gives it. I also skip the step when there is no store or no "Left" value has been saved yet. Monitors can be unplugged or rearranged, so I use QGuiApplication::screenAt on a point slightly inside the saved corner and move only if that point lands on a screen. Otherwise the window stays where it is placed by default. A test should check that the manager floats by default while the database docks, and that the floating manager still saves the selected chart.